The generated sample data has no level. It has records, styles, terrain, fonts and shaders, but nothing that puts entities into a world. Level loading and sector styles therefore have nothing realistic to run against. The sample data should include a populated level: a few hundred entities and actors spread over a square area, with sector styles painted on it, such as fog over part of the level and a place name over all of it. The styles should ship alongside the level.

This header documents each output of the sample data writer in its top comment and declares the paths and parameters as constexpr constants. WriteSampleData currently chains options, text and records, shaders, textures and fonts. I want a level written as well, plus a separate sector-data file that holds the styles the level paints. The level is built from the existing kEntityRecord and kActorRecord, so it can reuse the records already written. Its size and entity count go in constants beside the level path, kSampleLevelEntities at 400 and kSampleLevelHalfSize at 128. That way the writer and the test share the same numbers and don't hard-code them twice. A half-size of 128 gives the 256 by 256 units the comment describes.

The writer scatters entities with a fixed seed and fails if it places fewer than the full count. It paints fog over the west half, x below size/2, and the name style over everything. The test should load the .sd file and find exactly one fog style and one name style. It should then load the level, count 400 entities and check that half of them are actors. For the layers, fog should be present at (10, 200) and absent at (200, 10), and the name style should be present everywhere.